Whatever draws DC6 frames cannot tell whether two frames, or the same frame at two moments, hold the same pixels. So it cannot reuse earlier drawing work and redraws from scratch. Frames need a cheap identity for their pixel content that stays with copies and changes whenever the pixels are replaced.

Today DC6Frame keeps its pixels in m_pixels and marks loaded data with m_hasMatrix. setDC6Data fills both, along with the size and offsets. Nothing outside the frame can name "this exact pixel matrix" without comparing the bytes. A renderer that wants to cache a drawn image therefore has no key. Hashing the bytes on every lookup costs as much as the work it would save. The frame's address is no good either, because copies share content but not addresses, and a frame can be reloaded in place.

I'll add a 64-bit counter-based id. setDC6Data takes a fresh value from a static nextPixelsId() each time it sets pixels. The default copy copies m_pixelsId, so copies match. Zero means no pixels. Every other path that changes m_pixels probably needs a fresh id as well and still needs a look. If nextPixelsId can be called from more than one thread, it should be atomic.

Tests should check three things. Copies report the same id. Two calls to setDC6Data give different ids. A frame that has never been loaded reports zero.